The Lynx header-variant test is harder to read than it should be. Each data row picks a directory number format by a bare integer index. That index selects one of three lambdas, and the lambdas are written out a second time inside the test body. To see what "no blanks" or "leading zeros and many blanks" actually puts in the directory, a reader has to match the index to the array by hand. I want each row to state the directory number spelling it exercises directly and readably, with no parallel table to keep in sync. The coverage should stay the same.

Right now handLynx takes a std::function<QByteArray(int)> that turns each directory number into its text. Its default writes the number with one blank on each side. headerVariants_data supplies an int column, and headerVariants indexes a local array of three lambdas with it. The three formats are a blank on each side, bare digits, and three blanks plus "00" before the digits with two blanks after. The meaning of each row therefore lives in two places, and the row name is the only hint about which lambda goes with which integer. If someone adds a row and picks the wrong index, nothing flags it.

All three formats follow one shape: fixed text, then the digits, then fixed text. A flexible callable isn't needed. I'll make handLynx accept a QByteArray pattern in which "%" stands for the digits, defaulting to " % ". Inside the function I'll build the same number-formatting lambda locally. It copies the pattern and calls replace('%', QByteArray::number(n)), so the rest of handLynx can keep calling numberFormat unchanged. Copying matters because QByteArray::replace modifies the array it is called on, and the pattern must stay intact across calls. I could have kept the lambdas and only given the table clearer names, but then the data and its index would still be separate. Putting the pattern in the row makes the row describe itself. The header comment needs rewording to explain the "%" convention in place of the old callable wording.

Edge cases: each pattern holds exactly one "%". If a pattern had several, every "%" would be replaced, and that is acceptable for a test helper. Directory numbers never contain "%", so the substituted text cannot create new placeholders. The leading-zero case keeps its literal "00" before the digits, which matches the old lambda exactly. The bare "%" row matches the bare-digits lambda.

The data function now adds a QByteArray column named "pattern" in place of the int "format". The four rows keep their names and stub flags, so the test still checks the same things: readLynxFiles must parse archives with and without the BASIC stub, and with numbers written with blanks, without blanks, or zero-padded among extra blanks. It still round-trips PRG, SEQ, USR and REL entries. Any other callers of handLynx that relied on the default argument keep getting " % ", which is equivalent to the old default lambda. I should still check that no caller passes a custom function.